Games whose files sit in .7z or .rar archives are not found today, because only .zip is looked for next to a game's file. The catalogue, the import and the launch should find such games, and launch them, the same way they find and launch zipped ones.

Today EmulatorPlaces::archiveOf builds a single path through ArchivePathFor: ZippedRomPath, the separator, the base name, and a fixed ".zip". The launch check in LaunchGame, the catalogue build and the import listing all assume that one extension, so a game stored as game.7z or game.rar counts as missing. I let archiveOf take the archive kind, defaulting to Zip so that existing callers keep their behaviour. I also add findArchive, which tries each kind in the order of ArchiveExtensions and returns the first one that is a real file, or nothing.

Using a single shared order matters. BuildCatalogue, the import ranking and the launch should all agree that game.zip wins over game.7z. The launch otherwise uses the kind the catalogue recorded in game.Archive. The Zip default keeps the old paths unchanged. QFileInfo::isFile leaves out a directory that happens to carry an archive's name. Tests should check that findArchive picks .zip when both .zip and .7z exist, falls back to .rar when only that exists, and returns nullopt when none exists. Whether the extractor can actually unpack 7z and rar still needs a look.